Every ions test file declares its own copy of a TestIonsWindow subclass that exposes NextClicked and StartTest. Several also repeat the same window fixture, keyboard helpers and no-op store lambdas. The copies should be removed in favour of the shared module-window test support, so that each test file is shorter and all of them behave the same way.

This parameterised names test defines its own TestIonsWindow. It derives from IonsWindow and re-exports the constructor, NextClicked and StartTest with using-declarations. It also gives the window a store made of two empty lambdas over AppState. The sibling ions test files have the same subclass, and some repeat a fixture that sets the language, level, exercise total and player name. Some also repeat Key, Type and Tab helpers. Keeping all those copies in step is tedious, and they drift.

I'll include the shared ModuleWindowFixture header and turn TestIonsWindow into an alias of TestWindow<IonsWindow>. I'll also replace the inline lambdas with NoStore(). Those helpers probably do exactly what the local copies did, but I need to check that TestWindow exposes NextClicked and StartTest and that NoStore builds an equivalent no-op store. If they match, the test bodies stay the same, and the existing GiveNoAnswerAway cases show whether the behaviour changed. In the other files I'll also rename the old FrmSelLevels and FrmElm suite names to window-based ones.